The header comments for the polygon-cutting and boolean-operation functions say that a piece "flattened onto one line" by the snapping is dropped, but they never say what counts as flat. A caller can't tell which rings will vanish or match this to the validity check they already use. The documentation should state the exact criterion and tie it to relation_polygon_iserror's classification.

Both doc comments, the one with the press-section notes and the one for the ring operations that append to out, promise that a ring the snapping flattens onto one line is dropped. Neither says how flatness is judged. That matters because the snapping is to whole units, so a sliver thinner than a unit can collapse, and callers want to predict this. The test in use is every vertex lying within 0.01 of the line through the ring's first two vertices, which is what relation_polygon_iserror reports as code 5. I want the comments to say that outright. I should still confirm the tolerance and the code number against relation_polygon_iserror's own definition before writing them down, and mention the earlier one of the two functions in the comment.

I'm only changing documentation here. I'm pointing to an existing classification rather than describing a separate rule, because two descriptions could drift apart. A test should pin down that a piece rejected as code 5 by relation_polygon_iserror never shows up in out. It should also cover the edge where the first two vertices coincide, if snapping can produce that. Repeated vertices are removed first, which probably rules it out, but it's worth checking.